Only one XML test file can build containers with the independent Python writer. It gets them by writing the XML to a temporary file in the build directory, piping that file into the script, and then deleting it. Other XML tests need the same containers, so the helper should live in the shared test header. It should not depend on temporary files, and it should not crash when the script cannot be started.

Today the `Container` helper in one test file writes the XML to a file named after the kind in `ZV_BINARY_DIR`. It then runs `/usr/bin/python3 .../make_container.py kind fileName < input` through `popen`, reads stdout in 4096-byte chunks, and removes the input file afterwards. It never checks whether `fopen` or `popen` fail, so a null `FILE*` reaches `fwrite` or `fread`. The scratch file is also shared across runs by name. I want the helper in the common header beside `NodeAt`, so other XML tests can call it.

Rather than carry the temporary file into a header, I hex-encode the XML and pass it as a command-line argument. That removes the file-system side effect and the cleanup. It also keeps arbitrary bytes such as quotes, newlines and non-ASCII out of shell parsing. The script then has to accept a hex argument in place of stdin, so make_container.py needs a matching update. If `popen` fails, the helper returns an empty string, and callers can treat that as "writer unavailable". Very large XML could run into argument-length limits, but the test inputs are probably small. The header also needs `<cstdio>`. The old `Container` becomes a thin wrapper. A test should confirm that containers built from XML with special bytes still round-trip.